When a song too long for any grid is baked, its packed length should match the tracker's own playback length almost exactly, not just within a percent. At tempos 125 and 150 a tick is a whole number of frames, so the per-row rounding of tempo must not pile up over the song.

The test aSongTooLongForAnyGridKeepsItsLengthAndItsFadesRowByRow already checks that trackerTicks exceeds 16384, that the played frames equal packedFrames, and that packedFrames over 44100 lies within 1% of trackerSeconds. It also checks that each fade volume lands on its expected tick. For a song this long, 1% is a wide margin. It would hide a rounding error made on every row and carried forward, as long as the total drift stays small relative to the song. Tempo 125 gives 882 frames per tick and tempo 150 gives 735, both whole numbers. So the tracker's frame count is exact, and any gap in the bake comes only from how each row's tempo is rounded.

I'll add a second, tighter bound: packedFrames must be within 100 frames of trackerSeconds × 44100. That pins the invariant that rounding errors do not add up and the total stays under one tick's step. The bake code probably needs a look to make sure it carries the remainder from row to row rather than rounding each row on its own.